The fire-control display in the art generator has no art for two controls the guidance view now needs. One is the cap of the hidden "Return" button. The other is the drop-button strip for the new contact selector list. Without them, the display's assets are incomplete. The selector's drop-button strip must exist, because the list box loads it when it is made and a missing strip is fatal there.

Right now drawDisplay stages only the N/S/O/E/+/- view buttons, each with its label. The display code now builds a SuperListBox contact selector that takes its drop button from kFireSelectorButton ("cbcrt.bmp") at kFireSelectorButtonWidth by kFireSelectorButtonHeight, 18 by 20, in up, pressed and disabled frames. The list box loads that strip as it is made, and a missing strip is fatal, so the file must be staged. kFireReturnButton is declared in the layout but also gets no art.

For the Return button I stage it through stageButton with an empty label, since its label is drawn separately over it. For the selector I reuse dropButtonFrames from field_strips.h and pass it through frameStripFile, as generateFieldStrips does for "pulldwn2.bmp". That helper only makes square frames, so dropButtonFrames and arrowFrame take a width and a height, and the existing 13-pixel caller passes 13, 13. A test should check that cbcrt.bmp is staged as three frames of 18 by 20. It should also check that pulldwn2.bmp is unchanged.